Moving to another character drops the current drawing without warning, even when it was never written into the font. This happens with the next and previous buttons, with typing in the character field, and with the vertical-writing box. Before any of the user's own moves throws away an unexecuted drawing, the program should ask whether to discard it. No should keep the drawing, and the field or box should show the old value again. Moves the program makes itself, such as the automatic step to the next character after Execute, should never ask. Following the field should also stay quiet.

Today `Step` only checks that auto-create is not running and that an editor is connected. It then clears the canvas and history and writes the new character into the field. `OnCharChanged` and `OnVerticalClicked` also clear the canvas as soon as `FollowsUser()` allows. None of these paths looks at whether the drawing went into the font. I want one question, decided by the host through a new `ConfirmDiscardDrawing`. Its default returns true, so other hosts keep their behaviour. The controller answers true when auto-create is running or nothing is unexecuted, and asks yes/no otherwise.

The navigator has to ask, because only it knows how to undo the move. `Step` gets an `ask` argument. The user's next and previous buttons pass true, and Execute's do-and-next passes false. Without that, an Execute that failed would still ask about its own drawing. Re-entry is the tricky part. `Step` writes the field, and that probably fires `OnCharChanged`, which would ask a second time. So I set a moving flag around `SetCharText`, and while it is set, confirming returns true. A No in the field handler writes `CurrentChar()` back, and a No on the box flips the check back through a setter that should not count as a click. Both can re-enter the handlers, so a restoring flag makes them return early. The question comes after the auto-create check but before connecting the editor, so a No never touches the editor.

Following the field currently calls `OpenFontInEditor`, which shows its own messages on failure. Following should never switch fonts, ask or report anything, so it goes through a separate host call. That call falls back to `OpenFontInEditor` by default. Tests should check several things. No from the field, the box and next keeps the character, the field text and the ink. Each of these asks exactly once. Yes clears the canvas. A blank canvas, or one that was just executed, moves without any question.